Several test and source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments have two spaces before the slashes in some places, and there are stray blank lines. In the ControlId terminals tests, the INI set-up, the `terminals.start` calls, the InfoExtra label expectation and the login cases each sit on one overlong line. I want these files brought back to the common style so the formatter check stays clean and later diffs show only real changes. Test behaviour and production behaviour must not change at all.

The ControlId terminals test file has several statements that run past the width the rest of the code keeps to. In the `Released` fixture, the `folder.writeIni` initializer list ends with a long concatenation for the "IP da catraca caso tenha coletor separado=" key. The following `terminals.start` call passes the main address, the optional second address and the two port strings "3001" and "3002" on a single line. `SecondTerminalIsReleasedWhenTheMainOneFails` repeats both patterns. `ReleaseActionsBySettings` compares the InfoExtra label against an uppercased command joined to the body on one wide line. The second case in `TheLoginComesFromTheSettingsWithItsCaseKept` holds both `ControlIdUser` and `ControlIdPassword` entries on one line.

None of this is a bug. The tests still check the same things. The trouble is that a formatting pass over the tree would rewrite these lines anyway, and the churn would then mix into whatever functional change comes next. The other files have the same drift, including two-space trailing comments and an extra blank line after an opening anonymous namespace. That suggests the whole tree is being run through one formatter configuration, probably an existing one. I will apply the formatter's output rather than hand-edit.

Running the formatter is better than rewriting these lines by hand, for example by pulling the ternary `withSecond ? second.address() : QString()` into a named local. Extracting locals would alter the test bodies and would still leave the next formatter run to fight with them. Taking the formatter's wrapping as-is makes the file idempotent under the tool. The catch is that some results look awkward. The InfoExtra expectation, for instance, ends up with the `+` continuations hanging far to the right, aligned under the second argument. I accept that, because a consistent mechanical style matters more than how a single line looks.

The edge cases are about meaning, not layout. String literals must not be split or merged. The `R"(...)"` raw string holding `Se\"nHa` and the `"/execute_actions.fcgi?session=MAIN "` prefixes have to keep every byte. Argument order in `terminals.start` must stay main, second, "3001", "3002". The ternary must stay grouped with its parentheses inside the concatenation for the INI line. The nested braces of the login case initializer must keep the same structure: a list of two key strings, then the expected body.

The same pass reaches the other files: the Tupã station test, the access decision, the serial keypad, the database switch tests and the Toletus driver test. Those changes are also limited to line wrapping, comment spacing, a removed blank line, an inline function body expanded onto several lines, and one function signature joined back onto a single line. I should skim each hunk for anything that isn't whitespace, and leave any real edits for a separate change.

For checks, no new test is needed, since nothing functional moves. The existing suite should pass unchanged: `ReleaseActionsBySettings`, `SecondTerminalIsReleasedWhenTheMainOneFails` and `TheLoginComesFromTheSettingsWithItsCaseKept` in particular, because their literals sit nearest the rewrapping. The thing worth confirming is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of each file before and after would also confirm the tokens are identical.